When a picture comparison fails in the pencil-line tests, and in the other picture tests, the failure prints two huge raw pixel vectors. That output is hard to read and slow to act on. Failures should instead report something a person can use to find where the pictures differ.

The pencil-line test draws random lines, clipping included, and compares them with a reference picture using ASSERT_EQ on the two `pixels` vectors. When that fails, gtest dumps both vectors element by element. For a 40×30 picture that is a wall of numbers that says nothing about where the pictures differ. The same pattern shows up across the flood-fill, decoder, BMP, cache and print tests, some of them on 750×600 canvases where the dump is far worse. The raw comparison also ignores width and height, so two pictures with equal pixel counts but different shapes would pass.

I'll switch every one of those tests to a shared helper in tests/support/SamePicture.h. It should come in fatal and non-fatal forms, matching ASSERT and EXPECT. It has to stream extra context with <<, because this test appends the line endpoints. For pointer results it takes dereferenced pictures. The helper should itself be tested, at least for matching sizes and for reporting the first differing pixel.